An image whose header looks valid and sizes within the limit, but whose pixel data cannot actually be decoded, is currently handled differently from the other bad-image cases. No fault is recorded for it, and the failure is left to Coin's own message. Such a file should be reported like the other problems, once per file, with a clear "cannot be decoded" reason. A header cut short should still be treated as an unknown format rather than misread.

Right now `decodedImage` sniffs the header, rejects unknown formats and oversized dimensions by setting a fault, and otherwise calls `readFile` on the entry's `SbImage`. It never checks whether that read produced pixels. The check comes later, in `readResolvedImage`: when `getValue` returns no bytes, it returns FALSE and leaves the explanation to Coin. So a PNG with a plausible 16 by 16 IHDR followed by garbage passes every check we own. Its failure never reaches the entry's fault, and it probably isn't reported in our once-per-file, escaped format.

I want the decode result judged right where decoding happens. After `readFile`, I ask `getValue` for the size and components. If that fails, I set the fault to "cannot be decoded", so the cached entry carries the reason alongside the size and format faults. Then `readResolvedImage` no longer needs its own null check. I'm assuming here that entries with a fault never reach it. That assumption still needs a look at the caller before I drop the early return. Keeping both checks would mean two places that decide what counts as a failed image.

In the size test, I add a truncated JPEG of only the first four bytes. It has to come out as "not an image of a known format", which pins down that short input is rejected by the header sniffing and not read past its end. I also add a well-formed small PNG header followed by filler, which must report "cannot be decoded". While I'm in the test file, I reflow the split string literal in the messages test; its meaning stays the same.